The resize bars between designer panels have an event filter that treats every event it sees as a mouse event, even paint, hover or other non-mouse events. Only mouse presses and moves should drive panel resizing; everything else should pass through to the normal handling untouched.

Right now `DesignerWindow::eventFilter` looks up the watched object in `m_bars`, and as soon as it finds a bar with a panel it casts the event to `QMouseEvent`, whatever its type. The position read is guarded by a ternary on press or move, falling back to 0. The left-button check sits behind the press type check. So nothing misreads a field today, but every other event still goes through a bogus downcast and flows into the rest of the filter. That makes the code fragile: any later branch that touches `mouse` without its own type check would read garbage.

I'd rather filter by type up front. If the object isn't a bar, has no panel, or the event is neither `MouseButtonPress` nor `MouseMove`, I hand it straight to `QMainWindow::eventFilter`. After that the cast is valid and the position is always the global x or y, so the fallback to 0 goes away. I still need to check whether the rest of the function relies on release or other events reaching it, since those now return early. A test should confirm that a left press records the start position and size, a move resizes the panel, and non-mouse events on a bar are not consumed.